Some window benchmarks time several steps in one job. Examples are loading the year list and then the checks, or opening the window and then running a query. Today each step's figures (first run, median, peer median, ratio) can only be reported under the same counter names, so one step overwrites another's. Each step needs its own clearly prefixed counters.

Right now `report(state, f)` writes a fixed set of counters straight into `state.counters`: the first-run and median figures, and, when a peer is named, `peer_median_ms` and `median_ratio`. If a benchmark calls it twice for two steps, the second call overwrites the first under the same keys. I want an overload that takes a step prefix, such as "load_", so the results read load_first_ms, load_median_ms and so on. I don't want to copy the counter logic.

The overload will stash the existing counters by swapping them out, and then call the plain `report` on the now-empty map. Each resulting name is copied into the stash with the step prefix added, and the stash is moved back. That way the naming and the peer handling stay in one place, and counters from earlier steps are kept. One edge case: an unprefixed counter from another step with the same name would be replaced, so callers should always pass a prefix. I'll include <string> and <utility>. A test should check that two steps reported in turn both survive with their own prefixes.